When the program's standard output is closed early by its reader, as in `ferrow -c job.json | head`, the process is killed by SIGPIPE partway through the job. Any failed print, including the final result or error, is lost without a word. The job should run to the end instead. Anything that could not be printed should be reported on standard error together with its text.

Separately, the profiling output file is opened in a log folder that everyone can write to. If a symbolic link sits at that name, it should not be followed. It should be reported, and the run should end as any other open failure does.

Today `writeOut` calls `fwrite` and `fflush` and ignores both results. The process also keeps the default SIGPIPE disposition. When the reader of standard output exits, the first write kills the process, so the job stops halfway and nothing explains why. To fix this, I ignore SIGPIPE at the start of `main_i`, so writes fail with EPIPE instead of ending the process. Then `writeOut` has to check that the full length was written and that the flush succeeded. On failure, and only for stdout, I build a message from `strerror(errno)` plus the lost text, clear the stream's error flag so later prints still try, and send it with a raw `write` to descriptor 2. I read errno while building the message, before any other call can change it. Other streams keep their old silent behaviour.

Ignoring SIGPIPE has a side effect for tests that run the driver in-process: the ignored disposition is inherited by children, so the process-spawning helper should reset it to default in the child. That helper also needs a way to start the child with the read end of its stdout pipe already closed.

For the profile, `main_i` currently opens `fileBase + ".prof"` with a plain `open` plus `O_CLOEXEC`. I switch it to the logging library's no-follow opener, which adds `O_NOFOLLOW` and `O_CLOEXEC` and reports a link on stderr. The existing error path stays as it is: it prints the open error on stdout and logs "Problem in enabling profiling.".

Tests should pin down two things. With stdout closed, the run exits with status 1 and stderr carries the "cannot print on standard output (Broken pipe)" line with the job's error. With a link planted at the profile name, stdout shows the "too many levels of symbolic links" error, stderr shows the link notice, and the link's target is left unchanged.